Some control-file settings are read but never carried out, and the run says nothing about it. A [substance_transport] section that lists tracers, coupling mode 1 and a [SpinUp] request are each silently ignored. The user should get one clear warning for each.

A coupled run that names an exchange grid that does not exist should stop at startup with the usual grid-lookup error.

Today BuildModules reads the tracer section through tracer_ini_class, sets tracerCount to 0 and switches the tracers' run flag on. A user who listed tracers gets no concentrations, grids or statistics and is never told. I want a log warning before tracerCount is cleared, and only when tracerCount > 0, so runs without tracers stay quiet.

The coupling and spin-up warnings belong in defaultini, next to GetCouplingParameters. That part is separate from this function. For the exchange grids, the name lookup now lives only inside FindExternalEntities. A bad internal name is therefore caught only when that runs, if it runs at all. I'll split the lookup out into ResolveExternalGrids and call it at the end of BuildModules, only when IsCoupled(). It has to come after all modules exist so that every grid is registered. Tests should check that the tracer warning appears exactly once, and that "GWTableExtern" as a read grid ends the run with 1003 and the "with internal name" message.